Every log record currently costs at least one write to standard error, and without colour it costs one write per run that survives the escape filter. During bursts of logging this means many small writes. I want a way to hold lines for a while and send them out together, producing exactly the same bytes as writing them one by one, but with fewer writes. A failed write should still lose only the line it falls in. The written and failed line counts should be kept by the output itself, so the metrics can read them.

Right now `LogOutput::write` composes the line and takes the stderr lock. With colour it does one `write_all` of the whole line. Without colour it does a `write_all` for each escape-filter run and stops at the first failure. It returns a bool that the caller counts. So a filtered line can take several system calls, and nothing can span lines. I'll append the filtered runs, or the coloured line, to a pending buffer and record where each line ends. When not holding, I write immediately. That still joins a line's runs into one write, which helps on its own. When holding, I write once the buffer would pass `kHeldBytes`, when asked to, or when holding stops. The buffer is reserved a little above that limit, so it rarely grows.

The hard part is failures. `write_all` only says yes or no, and I need to know how far the write got. So I'll split out a `write_prefix` that returns the byte count, with EBADF still counting as all written. `write_lines` then uses `upper_bound` over the line ends to skip from the failure point to the end of the line it falls in, and goes on from there. Because the last end equals the buffer size and `done` is below it, the search always finds an end. If a failure lands exactly on a boundary, the next line counts as lost, which is right. Writing one line at a time per flush would be simpler, but it would throw away the batching. Counting moves into `LogCounts`, which only the logging thread changes. `write` no longer returns a bool, so its callers probably need adjusting, and that needs a look.

The tests should pin down three things. First, with `/dev/full`, held and unheld lines together give exactly one written line and three failed ones. Second, held output is byte-identical to one-by-one output, including open OSC and CSI sequences and embedded newlines, once timestamps are masked. Third, nothing reaches descriptor 2 while lines are held until they are flushed.